The set and map test trees each carry their own copy of the same plumbing: the allocator, root, insert path, population, observer, path-check flag, validate wrapper, destructor and copy deletion. Keeping the two copies in step is error-prone. Both trees should share one definition of this plumbing, and their behaviour should not change.

Today MapTree and SetTree both declare NodeAlloc alloc, Edge root, InsertPath path, population, check_path and the observer std::function. Each also deletes copying and has its own destructor calling mutate::free_subtree. They differ only in the Map flag: false for the set, true for the map. That flag feeds free_subtree and validate_flushed. MapTree's validate is inline, while SetTree's is out of line. I'll lift all of this into a class template, parameterised on bool Map, that both trees derive from. A template on Map fits better than a plain base with a runtime flag, because free_subtree and validate_flushed take Map as a compile-time argument. MapTree then keeps only its own members: keep_existing, last, and the insert, remove, find and verify operations.

The template's destructor lives in a .cpp, so I need explicit instantiations there for false and true, plus extern template declarations in the header. The map file then drops its destructor and the mutate_free include, which are no longer used there. The existing oracle and validator tests should still pass unchanged. In particular, expect_sound_tree should still find live_bytes and live_nodes at zero for both flavours where it asserts them, though that check runs on a live tree and does not show the map destructor frees with Map=true.